Free functions and helpers use mixed naming. Some, like NameIDMeaning, start with a capital letter, while the surrounding code uses camelCase. Names should follow one convention across the project so readers can tell functions from types at a glance. Behaviour and output must stay the same.

The name-table listing code calls NameIDMeaning in two places. One is appendNameRecordJson, which builds the JSON "meaning" field. The other is listingBlock, which fills a padded 21-wide column. In the same code, appendNameRecordJson, listingBlock and jsonString already use camelCase. The capitalised name looks like a type, not a function. The project is moving to camelCase for functions (languageTagOf, textOfNameID, capacityOfNameID, errorCode) and a k prefix for constants (kNameIDMeanings, kCapacities). So nameIDMeaning is the name to use here.

This is a rename only. The lookup still returns the table entry, or "Reserved" below 256, or "Font-specific" otherwise. I am not keeping an old-name alias, because a leftover wrapper would bring back the mixed style. That means every caller and the declaration must be updated in the same change, or the build fails. I should search the whole project for stale uses. No new tests are needed. The existing listing and JSON tests, plus compilation, should confirm the output is unchanged.